Two things go wrong at start-up. Fontconfig loads its configuration on a thread of its own while Qt starts, and Qt switches the C library's locale at that same moment, so fontconfig can read the numbers in its files under a locale that changes beneath it. And a box that comes up during start-up, before the main window is shown, has no program icon, because the window only takes it after its first frame. Both should be fixed without losing the faster start.

Today main starts FcInit on a thread and then constructs QApplication, which, as the comment after it says, switches the C library to the user's locale. Fontconfig parses numbers in its configuration while that switch can happen, and setlocale is not something another thread should run under. The join only comes later, after the program has already set LC_NUMERIC back to "C". So fontconfig sees the locale change twice while it may still be working. I want to keep the overlap with Qt's display connection, because that is where the time is saved. So I call setlocale(LC_ALL, "") before starting the thread. That is the locale QApplication will take, so its own switch should probably change nothing. I join right after QApplication is built, before the LC_NUMERIC reset. The fontconfig include moves up with it.

The icon is set by the callback passed to StartAndShow, which runs after the first paint. QtPlatform::Owner returns nullptr before the window is visible, so start-up boxes stand alone, and they show without an icon. I move the lookup into a SetProgramIcon function in Startup. It guards itself with a static flag, so the theme index is read once, by whichever asks first. Owner calls it on its no-window path, and main passes it as the callback. The comment's share of the work gets updated to "a fifth of the work before the first frame".

A test should check that a box raised before the window is shown carries the program icon. It should also check that repeated calls look up the theme only once. For the locale, it is enough to pin that FcInit has finished before LC_NUMERIC is set to "C".